When the server falls behind a busy serial line, the bytes it has not yet read pile up with no limit, and it later works through a long backlog of stale input. The line should hold only a bounded amount of unread input. When that bound is reached, it should keep only complete frames, drop the rest, and pick up again at the start of a later frame. It should also tell the caller that input was lost at that point, so a frame is never assembled from pieces on either side of the gap. The test fake line should behave the same way.

Today Read waits a few milliseconds only when the port has nothing buffered, then returns port_.read(maxBytes). Whatever the caller does not take stays in QSerialPort's own buffer, and as far as I know that buffer grows without limit by default. The fake line in the tests behaves the same way, slicing its unread array by maxBytes. Neither line has any bound or any notion of input being lost.

I plan to place a small queue of fixed capacity between the port and the caller. Each Read drains the port with readAll into this queue and hands out at most maxBytes from it. Capping QSerialPort's buffer size would be the obvious alternative, but that cuts bytes at an arbitrary point and tells no one. The frames here begin with ':' and end in CR LF. So when an append overflows, I fill up to capacity, then truncate back to just after the last '\n'. The partial frame that follows is useless, so there is no point keeping it. The queue then enters a dropping state. Nothing more is taken in until the caller has read everything kept. At the next append it clears that state, sets a gap flag, and discards bytes up to the next ':'. The caller reads and clears the gap flag through a new method on the line interface. That method needs implementations in both the Qt line and the fake. Close clears the queue.

There are some edge cases. If a single unread run holds no '\n' when the queue fills, the truncation empties the queue entirely, so the next append resumes at once behind a gap. That case needs its own test. The short wait must now be skipped when the queue still holds bytes, and not only when the port has bytes. Otherwise a tick stalls needlessly. Empty appends should change nothing.

The tests should pin down several behaviours. Whole frames are kept up to capacity, with the cut frame let go. Input that arrives while the kept bytes are still unread is ignored. Once the queue is drained, input resumes at the next ':' and the gap is reported exactly once. A queue that holds no whole frame is emptied when it fills. On a real pseudo-terminal, a burst larger than the capacity yields only the frames that fit, then the gap, then the next frame intact. The caller's frame assembly probably needs a look, so that it discards any partial frame when it sees the gap.